The main window keeps its own copy of the working colour set, separate from the Colours page. The node-view and run tests reach into the form's internals to read and write that copy. There are two places that can hold the colours, so the form has to keep them in step. The Colours page should be the one owner of the working colours. Tests should read and set colours through that page, as the user's edits do, and behaviour should stay the same.

Right now TForm1 holds m_colorSet and exposes it through workingColors(). buildRunContext copies it into context.colors. fillCommandInputs formats it for the command-state refresh. showWorkingColors pushes it onto the page. Tests assign to workingColors() directly to simulate an edit, then check modified(). With the colour state living on ColorsPage, I remove m_colorSet and workingColors(). The form's readers switch to m_colorsPage->colorSet(). The pages become NodePage instances that report edits through pageEdited(), which replaces userEdited, m_programWrite and showWorkingColors. The page then tells what a program write is and what a user edit is.

In this test file, the checks that showing a node loads its scheme become compares against colorsPage()->colorSet(). This covers scheme 2 for the focused connection and scheme 0 after focus moves to a node without colours. applyWritesTheRecord needs an edit that marks the node modified, so it calls colorsPage()->setColorSet(scheme(5)). The test then asserts modified(). That assertion probably depends on setColorSet counting as a user edit through pageEdited, which I still need to confirm in ColorsPage. I include CoverPanel.h as well; the other tests using colorsPage() need ColorsPage.h. The key things to pin down are that a program write leaves nothing to undo and that a setter edit enables Apply.